The help window always opens the English page for a topic, even when the program's texts are shown in German. German help pages now exist alongside the English ones. A German reader should get the German page. If their languages list English before German, they should keep the English page. Any page without a German version should still open in English.

Right now ShowTopic builds the URL directly from the qrc:/help/ prefix and HelpPageOfTopic(topic), so the language is never considered. The German pages sit under a "de/" folder inside the help resources, so picking a page comes down to choosing a path prefix. I'll walk QLocale().uiLanguages() in order and reduce each tag to its base language, cutting at '-' or '_' and lowercasing, so "de-DE" and "de_AT" both become "de". I use the default locale rather than the system locale because that is what the program's texts were chosen for. The first language that has the file under :/help/ wins, checked with QFile::exists.

English is the language the pages are written in, so reaching "en", or "C", has to stop the search. Otherwise a second choice of German would override a first choice of English. An empty list, or languages with no pages, falls back to the plain page, and so does a page that isn't translated yet. I'll put this in a free function declared in the header so a test can feed it language lists directly. The test should cover "de-DE", "de_AT", "fr-FR" before "de-DE", "en-US" before "de-DE", "C", and an empty list.